The platform thread test tries to cover too much. Besides alertable sleeps, it checks thread start, bounded waits, that an ended thread stays ended, letting go of a running thread, and that starting with no function fails. Those thread basics are already exercised by every pipe and companion test, so this file only repeats them and is harder to read. Cut the test down to what nothing else checks: a wake-up ends one sleep whether it comes during the sleep, before it, or after the sleeper has gone. Wake-ups must not add up.

Today the single test in this file does two jobs. It starts a sleeper thread through a `Shared` struct that holds the waker and an int `slept` (-1, 0 or 1). It asserts the handle is not `kNoThread`. It checks that `waitForThread` times out while the thread sleeps, succeeds once woken, and succeeds again with a zero bound. It also starts a second short-lived thread to wake the main thread and releases it while it may still run, and finally asserts that `startThread(nullptr, nullptr)` yields `kNoThread`. Only part of this concerns alertable sleeps. The rest is thread-lifecycle checking that, as far as I know, the pipe and companion tests already depend on. I still want to confirm they start, wait for and release threads the way I expect before dropping these lines.

My plan is to keep the file about wake-ups and leave thread start, waiting and release to the code that really uses them. That follows the same pruning I am doing in the named-mutex, filesystem and presence-lock tests, where the plain cases move to the tests that already cover them. I could keep a small separate thread test here instead, but that would keep the duplication I want to remove.

Without the context struct, the sleeper needs no argument. I will make the waker and a "woken" flag file-scope atomics, start the thread with `nullptr`, and have the sleeper store `sleepWakerForCurrentThread()` and then the result of `sleepAlertable(120000)`. The flag becomes a bool. I can fold it into the join check as `waitForThread(thread, 30000) && g_woken.load()`. Reading it only after the thread has ended avoids any race on its value. The early `EXPECT_FALSE(waitForThread(thread, 20))` stays, because it shows the thread really is asleep before the wake. The polling loop on the waker, with `sleepAlertable(1)` up to 30000 times, also stays.

The sleep cases themselves all remain. A wake ends the sleeper's sleep. Waking after the thread is gone is harmless until the waker is released. Two wakes before a sleep end that one sleep, and a following zero-length sleep returns false. A second waker for the same thread also works, and `wakeSleeper(kNoSleepWaker)` fails. I am dropping the pre-sleep wake that came from another thread. The cross-thread direction is still covered by the sleeper being woken from the main thread. The "woken before sleeping" property is still pinned down by the same-thread double wake, which happens before the sleep that consumes it. The comment merges those two ideas into one line, and the file header says threads are carried by the pipe and companion tests.

The test name should say what it now checks, so it becomes `AWakeUpEndsOneSleepWhenEverItComes`. What it must pin down is unchanged: exactly one sleep ends per wake-up, however many wakes were sent, whether the wake arrives during the sleep, before it, or after the sleeper's thread has ended.